The snippet suggestion list always shows every snippet of the current language, whatever has been typed. If I type the start of a snippet's name or its abbreviation and ask for snippets, I still get the whole list. Choosing one then inserts the snippet next to my partial word instead of replacing it. The list should hold only the snippets whose name or abbreviation starts with the word before the caret, ignoring case. The right row should be offered first, and the chosen snippet should replace that word. Abbreviations are useless as a shortcut otherwise.

Right now ShowSnippetSuggestion builds one separator-joined string of every snippet name from CurrentSnippets. It shows it with kAutoCShow and a length of 0, so the list has no typed prefix. OnAutoCSelection takes the row from kAutoCGetCurrent and uses it directly as an index into the snippet vector. That works only because the list and the vector line up one to one. Nothing looks at the word before the caret, so filtering never happens and the typed word is left in place.

I'll get the word with GetWordBeforeCaret(false, nullptr). For each snippet, I keep it if its name or its abbreviation starts with the word, case-insensitively. A small helper that compares bytes through std::tolower on unsigned char is enough here; names and abbreviations are converted with ToStdString(wxConvUTF8), so non-ASCII bytes simply compare as-is. Passing word.size() to kAutoCShow tells the component how long the entered prefix is. The start position it hands to the selection handler then covers the word, and the existing code that replaces from that start up to the current position removes it.

Once the list is filtered, rows no longer match vector indices, so I need a map. I'll keep a member, m_snippetListRows, filled while the list is built, holding each shown row's original index. It is cleared every time the list is rebuilt. OnAutoCSelection then range-checks the row against that map, looks up the real index, and checks that index against snippets->size() again. That second check guards against the snippet set changing between show and select. The header has to declare the new member.

The awkward case is a match by abbreviation only. Because ignore-case is on, the component selects the first entry whose text starts with the typed prefix. If only abbreviations matched, no shown name starts with the word, and the selection would land somewhere unhelpful. So I track whether any name matched and remember the first shown name. When the word is non-empty and no name matched, I send kAutoCSelect (2108) with that first name so the first row is offered. I'm not sending it unconditionally, because when names do match the component already picks the right one. An empty word matches everything, so the list is the full set, as before, and kAutoCShow gets 0 as before.

If nothing matches, the list is empty and we return early without showing anything. That is the same path the old code took for a language with no snippets. Separator, list-height and auto-hide settings stay as they are. The member-list path is still told apart by the separator check, so it is unaffected.

A test should show the list after typing a partial name and check that only the matching snippets appear. It should pick the second row and check that it inserts the right snippet, not the vector's second entry. It should also check that the typed word is gone afterwards. Another case types only an abbreviation whose name starts differently, and checks that the first row is selected and inserted. A mixed-case word should still match. An empty word should list every snippet and insert at the caret as it does now.